Every Qt-based benchmark executable repeats the same startup and teardown in its main: silencing Qt log output, creating the core application, initialising and running Google Benchmark, and cleaning up. These copies can drift apart. Each benchmark should share one driver, keeping its current behaviour.

Today each benchmark's main sets the simulation environment first, because the library reads that variable once. It then installs a no-op message handler named quiet and builds a QCoreApplication. Next it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After RunSpecifiedBenchmarks it deletes its lazily built singleton (setup() here, manager() in the device manager benchmark), calls benchmark::Shutdown and returns 0. The only part that differs between files is the teardown object. So I'll move the sequence into a shared helper under support/qtbenchmark.h. Each main passes its own deletion in as a callback. I'm not making the helper know about every singleton.

The simulation setup stays in each main, ahead of the helper call, so the ordering comment still holds. The helper must run the cleanup while the QCoreApplication is still alive and before Shutdown, as the code does now. It must also keep the early return of 1 on unrecognised arguments, skipping the cleanup. Once quiet is unused it has to go from each file's anonymous namespace. Other benchmark mains that use the same pattern probably need the same treatment, and the helper needs adding to the build, which still needs a look. A check should confirm that bad arguments still exit with 1, that runs exit with 0, and that Qt log output stays silenced.